The ZIP writer writes the same run of per-entry fields twice, once in the local file header and once in the central directory record. These are the general-purpose flags, method, time, date, CRC, compressed size and uncompressed size. The two copies are kept by hand and can drift apart. If they drift, the two headers disagree and readers may reject the archive. I want that run defined in one place so both records always agree, with no change to the bytes produced.

Right now ArchiveWriter::header builds the local header and ArchiveWriter::finish builds each central directory record. Both write the same seven values in the same order by hand. They are the UTF-8 flag (Utf8Names or 0), method, time, date, crc, and the compressed and uncompressed sizes narrowed to 32 bits. Both are preceded by version fields and followed by the name length. If someone later changes one copy, say the flag logic or how the sizes are written, the local header and the central directory stop matching.

I'll move that run into a private static helper, sharedFields, that appends to any string given an Entry. It needs no instance state, so static fits, and it gets declared in the class next to header. I'm keeping the version-needed (20) and signature writes in each caller rather than in the helper, because the central record has madeBy in between. The run covers only flags through size, as its comment says. The Max32 checks in header stay where they are and still run before anything is written, so narrowing inside the helper is as safe as before. The central directory presumably relies on the same entries having passed through header, but that still needs a look. A test should compare archive bytes before and after, or parse both headers of each entry and assert the seven fields match.